Answer options can show a figure that has been rounded twice. A correct value of 978.894953 is stored as its general text "978.895", and the money option then shows it as $978.90 instead of $978.89. Every option, correct or wrong, should show the value rounded once to the decimals it displays, so that students are not marked against a figure that is off by a cent.

Today BuildAnswers fills the correct slot with the value's general text. The wrong-answer maker and CorrectValueReadsApart also pass the value through GeneralText, as a float. The option formatter then rounds that text again to the option's decimals, and the two roundings together can tip the figure up. I want each option form to say how many decimals it shows, with none for a decision or a text. I also want a helper that writes a slot for a new option, already rounded once through RoundedText. Its float overload matters: a single worked to 3.35 holds 3.3499999, yet it stands for a half and should go up.

TemplateBase needs an OptionForm hook and a NewSlotText step. Non-figure variants and forms without decimals keep their general text. The wrong-answer maker takes this as a callback. CorrectValueReadsApart switches to doubles and to the same slot text. A test should check the 978.894953 case, check a half like 7.85 held as a single, and check that a solved portfolio figure written through RoundedSlot matches the displayed correct option.